On the All Regs page, the Write column starts out as all zeros after the device is detected. Pressing Write there without typing anything overwrites every register on the EVM with 00, which wipes the MUX, clock, GPIO and calibration settings. The column should always show what the EVM currently holds: from the first Read onward, and after any later Read, a Write from another page, the Cal page reading back a calibration, or a second detection. Then a Write from All Regs with no edits resends the EVM's own values and changes nothing.

Right now the Write column of the All Regs page is filled from `data_.allRegs.writeValues`, which stays zero after detection. The existing test confirms this: the ADCON write field reads "00" right after `detect()`. The only test that puts real values in the column pokes `writeValues` directly and calls `showWriteValues()`. The dialog does track what it wrote since the last image in `writtenSinceImage`, but nothing pushes those values into the column. So an All Regs Write sends zeros for every address, and the user loses the device's configuration without any warning.

The fix is for the column to follow what the device is known to hold, and I want that updated at each point where the dialog learns it. When an image is distributed (the opening Read, a later Read, a re-detection), the whole column should be set from the image. When a single register is written successfully from another page, through `writeAndShow` or the GPIO case in `writeFromPage`, that one write field should change. I'll route both of those through one helper that records the value and shows it, so neither of those paths can update one without the other. I'll also rename the tracking array to `heldSinceImage`, because it now means what the device holds, not just what we sent. One alternative is to recompute the column lazily from the other pages' data when the user presses Write. I'm rejecting it because it would drift from the device whenever a page write fails partway.

Calibration is the awkward case. The device computes the OFC/FSC values itself and the panel doesn't read them back. So the column can only be correct for those registers once the Cal page's own Read has brought them in, which should go through the same image path. A Clocks Write that changes the gain alters ADCON. A Status Write touches STATUS and the shared registers. A second detection must replace whatever the column held before. None of these may leave the column stale.

Other tests change as a result. The per-tab send-order test and the failure test now expect the All Regs Write to carry `kRegisters` rather than zeros. The first field-editing test's starting ADCON text is no longer "00". The old fill test goes away, because it only exercised the display helper, not the behaviour the user needs.

The new test should be data-driven over sequences of user steps: no steps, Read, a MUX Write, a Clocks Write with another gain, a GPIO Write, a Status Write, a calibration followed by the Cal page's Read, and a Write followed by re-detection. A small helper will turn words like "tab 1" or "click writeButton" into fixture calls. After the steps, the test checks that no prompts appeared, switches to All Regs, snapshots the simulator's registers, clears the sent frames and presses Write. It then checks that the frames are exactly one write per register in address order, each carrying the held value. Finally it checks that the registers are unchanged, no prompt appeared, and the panel reports nothing unsent.